Today a child only replays a lesson at random, as either a race or a practice, and nothing brings back the numbers they clicked wrongly. Children should get a review that brings those numbers back. The teacher needs to be able to switch review off for everyone, or make every match a review, from the system settings. A review is played like a practice, with no countdown and no record, and the board calls it "Ripasso".

At present, Form_Load resets the clock, shows the record, and sets up the board. For a practice it turns off Timer1, shows "--:--:--", and labels the board "Allenamento". Form_Activate reseeds the random generator for each button, draws a number with lessonNumber, and puts that number on the button. readSettings copies the lesson, practice and pace settings into state, but nothing about review. I am adding the hooks here for a review object that another part of the game supplies. It is told when a match begins, in Form_Load right after showRecord. Every number Form_Activate draws goes through it: rightTarget when there is no remainder, wrongTarget when there is one. That way a due number can take the place of a fresh draw without changing how the draw is seeded. Hits does the same when it renumbers, so the opening deal and later deals stay consistent.

A review counts as practice. The isPractice branch already stops the timer and the record, so I only pick the label from state.review. In readSettings, reviewOn comes from the setting. reviewAlways sets both review and reviewFixed, which forces every match to be a review and locks the choice in the menu. The settings parser already clears reviewAlways when review is off, so the two cannot contradict each other. A test should check that the board label reads "Ripasso" when always is on. It should also check that with review off, the drawn numbers are the same as before.